Opening the 档案 list is slow with a large file, around 100,000 people. The list loads every person in full and then converts each name to a QString. It should load only what it shows and searches, and open quickly. Opening, noting and deleting a person must keep working as before.

Today the people list model takes a vector of full Person records from store_.all(). For each row it moves the Person in, builds a QString name from birth.name, folds it for search, and stores that name separately. Notes stay std::string, so they are converted again whenever the note column is sorted or shown. With a big file, loading whole records and converting every string is the cost. So I want the store to return a lean per-row record, with id, QString name, QString note and birth, read in one pass. The model should keep that record as-is rather than carrying a duplicate name. For a Latin-only name, case folding probably shares the original text unless it has capitals, which saves memory.

Because the row no longer holds a Person, personAt cannot return a pointer. It returns an optional Person built on demand, putting name and note back as std::string. Callers in the people form then move from null checks to has_value or !person. setNote must convert its std::string note to a QString. Tests should build the lean rows and check that personAt past the visible rows is empty.